tFile_Seek asks the platform layer for the file size twice when seeking relative to the end of the file: once for the base and once for the range check. That wastes a call and lets the two values disagree. It should use one size for both.

Right now tFile_Seek works out a base: zero for origin 0, the current position from platform::SeekFile for origin 1, or platform::FileSize for origin 2. Then it calls platform::FileSize again for the bounds check. For end-relative seeks that is two identical queries. If the file grows or shrinks between them, the base and the limit come from different sizes. I'll query the size once, near the top, and have the origin 2 branch reuse it. I won't keep a separate size query inside the branch, because the bounds check always needs the size anyway.

Each failure still returns tErrIO. The only difference is that the size query now runs before the current-position query for origin 1. The target arithmetic stays the same: the offset is reinterpreted as s32, so a large u32 means a backward seek. The result must lie between zero and the size inclusive, or the call returns tErrRange. Tests should pin down these cases. Seeking from the end with offset 0 lands exactly at the size, and a negative offset from the end moves backwards. Seeking past the end or before the start gives tErrRange, and origins 0 and 1 behave as before.